Column widths and arrangement in the contacts grid are lost every time the program starts. Operators must resize and rearrange columns again each session. The grid should come back with its columns as the operator last left them, kept separately for each database and table shown.

Today main builds the settings file path inline, ProgramFolders::ofThisProgram().operatorFolder() plus "/contactos.conf". It hands that path to WindowPlacement under "FrmContactos/geometria", so only the window's placement survives a restart. The grid's column layout is never saved. I want the columns kept in the same per-operator file, so I'll pull the path into a local `settings` and pass it to both window.keepPlacement and a new window.keepColumns. That avoids building the string twice and keeps one file.

On the window side, keepColumns hands the path to the grid's ColumnLayout. The key comes from the connection string and state.RecordSource, so each database and table pair gets its own layout. The id column index is 0 when state.gTieneId is set, otherwise -1. The layout is reapplied on each refresh, after loadGrid.

keepColumns must run after Form_Load, since the key depends on the connection and source that load sets up. A scenario test should resize or move a column, close the program with Alt+F4, reopen it, and check that the layout returns. It should also check what settingsFile holds.